Balancing the parts of a song is guesswork today. The tool can measure a finished WAV as a whole, but a song in the catalogue cannot be broken down to see how loud each part (melody, bass, drums and so on) sits in the mix. I want a command, `tamble-synth stems NAME`, that takes a piece by its catalogue name and prints the loudness and peak of the full mix, then each part's loudness relative to the mix and its own peak, each at its real mix level. That way levels can be tuned by numbers rather than by ear.

The command-line tool already dispatches `list`, `measure`, `compare` and `picture`. The catalogue entries carry an optional `song`, which `sequence_song` turns into notes and `render_song` turns into a stereo buffer. `render_song` always mixes every part, so I can't hear or measure one part on its own. The missing piece is a way to render a single part through the same mixing path, so that its level is its real share of the mix, with its pan, send and part gain applied, and not a separate raw render.

I could extract each part's notes and render them by hand, but that would duplicate the mixing code and could drift from it. A cleaner way is an optional `solo` name on `render_song`, defaulting to null so existing callers don't change, which skips every other part inside the part loop. The room or reverb then only gets the soloed part's send, which is what a stem should be. In the tool, the new `stems` function finds the entry whose `song` is set and whose name matches. It sequences the song once, reporting the sequencer's error and returning 1 if that fails, and renders the full mix. It prints integrated loudness and peak for the whole mix, then for each entry in `song->parts` it prints the part's loudness minus the whole's (in LU) and its peak. The mix figures are labelled "before levelling" because catalogue levelling happens later, in `render_sample`. If no song has that name, the command prints "no piece" and returns 1. A wrong argument count returns `usage()`, and the usage text gets a line for the new command.

One edge case is a silent part: its integrated loudness comes out very low, so the relative figure is a large negative number. That is fine as a signal. A check should confirm that soloing every part and summing gives back the full render, and that a name matching no part renders silence.